When a plug-in crashes, lumora prints only "the plug-in crashed (exception 0x…)" and exits with status 2. That message does not say which plug-in call was running when the crash happened, so a user or plug-in author cannot tell whether it died in start, continue or some other phase. The crash message should name the selector that was in progress, and this should be covered by a test.

Today OnCrash flushes stdout, prints a fixed message with the exception code, and calls ExitProcess(2). It cannot know the phase, because the host keeps no record of the call in flight. Every plug-in call goes through Call(), so I will set a process-wide gRunningSelector there just before s.entry and set it back to -1 afterwards. A RunningSelector() accessor then maps it through SelectorName, or returns null when no call is running. A global fits here: the session is already process-wide through gSession, and the crash handler takes no context. OnCrash adds " during <name>" only when a selector is known, so a crash outside a plug-in call still prints the old text.

To test this I need a plug-in that really faults. The test plug-in reads comma-separated words from LUMORA_TEST_MODE, so I will add a crash=S word that writes through a volatile null pointer when selector S arrives. The write has to come after the call is logged and counted and before the fail check, so that crash and fail do not interfere. The test should check exit status 2 with "the plug-in crashed during continue (exception 0xC0000005)" for crash=4 and "the plug-in crashed during start" for crash=3. That fixes both the selector name and the format of the exception code.